When someone types a combination for a payout and it can't be read, the program only knows that it failed. It can't tell the user what is wrong: a part that isn't a number from 1 to 99, or too few or too many numbers for the ticket kind. The reading should report which problem it was, with the offending part or the count, so the user gets a specific message.

Right now `readCombination` returns an optional array. Inside `combinationOf`, a part that isn't a number or is zero gives nullopt, and so does a fourth number, because of the `count == 3` check. A final count that doesn't match `numbersOf(kind)` also gives nullopt, so all the failures look the same. I'll return an Expected carrying a small problem value instead. It holds the reason, the offending part for a non-number, and the count for a wrong number of numbers. To report a true count for "1-2-3-4", I can't stop at the third number any more. Instead I'll keep storing numbers only while `count < 3` and keep counting past that. A bad part still returns at once with that part. An empty input trims to an empty part, which fails `number`, so it comes back as notANumber with an empty part. The message code can then treat that as "nothing typed".

The file reader in `readLine` only needs to know whether the combination was read. I'll wrap its result in an optional when a kind exists and test both layers, so its line problems stay the same. The test should pin down several things. "3-1" for a quinella gives {1, 3, 0}, which also checks that the unused slot is zero. Full-width "３→１→２" for a trifecta keeps its order. The short case "1" and the long case "1-2-3-4" should report counts of 1 and 4. "x", "0" and the empty input should each be named.